The language-file reader has no limit on how long a line may be. A file with an enormous line, or a stream that never sends a line break, makes it read on without end and grow memory with it. It should stop at an overlong line instead. Lines up to a fixed maximum length must still be read whole. A longer line ends reading for good, so nothing after it is taken. A section whose text hits such a line should keep the translations read before it and use the built-in strings for the rest.

Today the reader splits the language file into lines ending at CR LF, LF or CR, as the existing line-ending test shows. seekLangSection walks those lines looking for the header and then the wanted section, and readLangLine hands out the lines that follow. As far as I can tell, nothing caps how much one line may collect. An input with no line break at all keeps the reader pulling bytes for as long as the source supplies them. A stream that never ends means a call that never returns.

I need a maximum line length, and I have to decide what happens past it. Truncating the line and going on, or skipping to the next break, both mean draining the rest of the line. On an endless line that drain never finishes, so neither choice actually bounds the work. Stopping is the only choice that does. Once a line runs past the maximum, the reader reports end of input and stays there, and later reads also return nothing. That way no later text is ever taken as a translation out of line. For seekLangSection, meeting such a line before the section means the section is not found. For LangSection, the lines already read stay, and the remaining entries keep their built-in strings.

The boundary must be exact. A line of exactly the maximum length is a normal line, and one more character makes it overlong. The limit also has to hold on the underlying stream, not only on the string being built. A test can check that with a streambuf that serves the same 256-byte chunk forever and counts what it hands out. The count must stay below the maximum plus a small margin for read-ahead, since some buffering is unavoidable.

The tests should pin down four things. The endless stream must make seekLangSection return false promptly. A maximum-length line before the section must still let the section be found, while one character more must not. readLangLine must return the maximum-length line intact, then nothing for the overlong line, and nothing again afterwards. A LangSection whose second text line is overlong must keep the first translation and fall back for the rest. The other readers of the file, such as the LangSection callers, probably need a look to confirm they treat this early end the same way as a normal end of file.